The header comments for the file-head checks, and for the neighbouring output-safety headers, are long and repeat themselves, so they are slow to read. Shorten them so each says the same thing in fewer lines. No behaviour should change, and nothing the comments promise callers should be lost.

This header declares the head checks, `head_holds_volume` and `head_may_be_source`, and the `HEAD_BYTES` constant of 8192. The file comment explains that quor writes text. A file whose first 8 KiB holds a volume, a disk image, a container or other binary data therefore cannot be an earlier listing, log or report of ours. The check serves as a backstop that needs no knowledge of layers. The comment on `head_may_be_source` lists what counts as a source: an NTFS boot sector, a boot mark (an MBR), a GPT header, a VMDK, and the image containers E01, AFF, QCOW, VHD, VHDX and VDI. It also gives examples of kept file systems that do not count. Both comments take several lines to say this.

I'll compress them and keep every fact: the 8 KiB bound, the full list of formats, and the point that the check knows no layers and holds where identity checks find nothing. One wording choice needs care. The examples of kept file systems that are not sources become "ext4, LUKS". These are only examples, so the rule itself does not narrow. The declarations and the constant stay as they are.

The same tightening goes into the mount-table, overlay, folder and output-opening comments. In the output code, `say_refused` moves into the anonymous namespace and its header declaration goes away. `said_refused` keeps its declaration with a merged comment. Its definition leaves its current spot, so I still need to check where it now lives. Nothing here changes behaviour, so no new test applies. The existing tests should still build and pass.